The show capture mode of vesk-capture only writes pictures. A PNG sequence or a YUV4MPEG2 video comes out silent, so anyone making a video of the show has to produce the music separately and line it up by hand. I want `--wav FILE` on `vesk-capture show`. It should write the music heard over a span as 16-bit stereo 44100 Hz WAV, starting at the first written frame and exactly as long as the frames. I would also like a span to end with a short report on standard error of how long the show took to draw each written frame.

Today `RunShowMode` parses the span, builds the schedule from a `first` and `last` frame that exist only inside the span branch, and runs the real start-up and show thread against a `CaptureWindow` on a virtual clock. The music player runs there too, against a virtual wave output, but nothing it produces is kept. The separate music mode already knows how to write a WAV. Its `OutputFile` class renames a temporary file into place only on success, and its WAV header and replay loop sit privately in that file. I need them here, so the first step is moving `OutputFile` and the heard-music playback into shared capture sources that both modes include.

I could tap the sound while the show runs. Instead I replay it afterwards. The music starts at ShowTime 0 and depends only on the time since, so a second, manual-pump playback of the embedded `music.xm` gives the same samples. It also keeps audio out of the frame timing the window controls. The part before the span is played unheard because the replay state depends on all of it. I also reset `music::ShowReplay.settings` to defaults before playing, probably so that whatever the show run left in the replay settings does not colour the file.

Alignment is the subtle part. Sound frame n is `(n * OutputRate + fps/2) / fps`, rounded to the nearest sample. The WAV runs from `SoundFrame(first)` to `SoundFrame(last + 1)`, so it covers exactly the written frames, and consecutive spans would tile without gaps or overlap. For that I hoist `first` and `last` out of the span branch, with `last = -1` as the default. The header's data size is computed up front from that range times the bytes per sample frame.

Then the edge cases. `--wav` without a span has no defined range, so I reject it the way `--y4m` is rejected. If both the video and the sound are "-", they would interleave on stdout, so that is an error too. Failure handling gets unified. At present a failed `fclose` on the y4m file removes it and returns at once, while an incomplete capture removes the PNGs and the video. I fold both into a single `finished` flag. The sound is written only if everything else finished, and a failed sound write removes the frames and video the same way. The WAV itself is discarded by `OutputFile`. When the video goes to stdout it is flushed before the sound is produced, which is harmless because the two outputs are separate.

For frame cost, `CaptureWindow` timestamps each `Present` and records the wall-clock time since the previous present, only for frames the schedule writes. Because the stamp is taken again after the sink runs, writing a frame is not charged to the next one. I keep a raw pointer to the window when `openWindow` creates it, and it stays null if no window was ever opened. After a successful span I sort the costs and print the median and the worst. A non-span run still prints the written paths instead. The help text also has to describe `--wav` and the report.

Tests should pin `SoundFrame` at exact rates (30 fps gives 1470 samples per frame) and at a rate like 24 where the rounding matters. They should check that the WAV data length equals the sample-frame count times the bytes per frame, and that the header is right. Two runs over adjacent spans should concatenate to the samples of one longer run. The rejections for a missing span and for both outputs on stdout need covering, as does the cleanup when the sound cannot be written.